The production platform layer carries test-only machinery: a hand-advanced clock sits in the kernel clock header, and the headless host lives under the platform host tree. Test doubles should live with the test support code, so the shipped platform exposes only what the program actually runs on.

Today platform::kernel::ManualClock is declared next to SteadyClock in the kernel clock header. It offers Advance, WaiterCount and WaitForWaiters, which only tests use. HeadlessDesktop keeps a shared_ptr to that type and hands it to SetClock. It also pulls HeadlessHost from platform/host/headless. Both are test doubles, so I am moving them under tests/support. The clock becomes velmor::test::ManualClock in its own header, and the host header moves to tests/support/headless. HeadlessDesktop then includes tests/support/manual_clock.h and the relocated host header, and its Clock() accessor and clock_ member switch to the new type. I keep including platform/kernel/clock.h because SetClock and the Clock interface stay there.

Every other user has to follow. That includes the clock tests, the message-loop test that builds its own ManualClock, the HeadlessDesktop constructor, and comments in the kernel that name ManualClock. The build files need a look too, so the host source and the new clock source compile into the test support target and not the platform library. No behaviour should change. The existing clock and message-loop tests passing against the relocated type is the check.